The processor and crossover sources, and their tests, are formatted inconsistently. Long calls and signatures break at different widths from file to file. Some short functions sit on one line while others are expanded. Constructor initializer lists use different layouts. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. I want the whole codebase to follow one consistent formatting style with a single column width and uniform wrapping, so that future changes touch only meaningful lines. Nothing about audio behaviour, the public interface or test results should change.

Right now the code in processFullPath and runStateUpkeep wraps long argument lists earlier than the rest of the project seems to want. For example, the processAllpassCompensation calls put split2Before on a continuation line even though there is room for it. The processFullPath signature splits soloBand away from solo, and the oldMode and oversamplingFadeRuns initialisers are laid out in ways that don't match the continuation style used elsewhere. The other files have the same drift. The crossover file has single-line lowPass, highPass and allPass bodies, SplitGlide and the test Rig put all initialisers on one line, and the band4AtDefaults expression uses a hand-aligned operator column. None of this is a bug. It is just inconsistent, and every hand edit tends to reflow neighbouring lines differently.

The fix is to settle on one style and apply it mechanically everywhere, not to retouch individual lines by hand. That style has a wider column limit, continuation expressions that start on a new line after "=", packed argument lists, always-expanded function bodies, and leading-comma initializer lists. Hand-fixing only the spots that bother me would leave the next contributor with the same problem. A formatter pass over the processor files, the crossover and the tests keeps everything aligned in one step. It also makes the result reproducible for anyone who runs the formatter again. I will probably keep the formatter's style settings alongside the sources so this stays enforced.

The main risk in a pure reformat is accidentally changing meaning. I need to confirm that argument order is untouched, which matters most in the processAllpassCompensation calls. Their split2Before, split2After, split3Before and split3After arguments are easy to misread when they reflow. The noexcept qualifiers and the boolean conditions such as oversamplingFadeRuns must also survive exactly. The ternary for oldMode must still choose previousOversamplingMode only when crossoverModeCrossfade.active is set. I'll diff the token streams, or simply compare compiled output, to be sure only whitespace moved.

No new test is needed, because behaviour is unchanged. The existing crossover tests, including the flatness and log-frequency glide checks, should pass untouched after the test file itself is reformatted. What I want pinned down is that the build stays warning-free and the full test suite passes identically before and after. Ideally a formatting check should also run, so drift like this doesn't creep back.